Finding the first free lesson number, checking whether any lesson exists, and choosing which files the library scan reads all cost far too much when the lesson folder is on a slow network share, as it often is in schools. Each answer should come from one read of the lesson folder, not from a separate look at every possible lesson name. The answers must stay exactly what looking at each lesson's own name would give, including for odd entries, links, names in other letter cases, and a missing folder. This needs tests that pin that equivalence down.

`FirstFreeLessonNumber` and `AnyLessonExists` are already covered by a data-driven test that creates files at `env.lessonPath(n)` and checks both answers. I expect both functions work by asking about each lesson's file name in turn, up to `MaxLessons`. The library scan probably does the same to decide what to read. On a local disk that is fine. On a share where every open, stat and folder read adds a few milliseconds, hundreds of lookups become a visible wait, and the new benchmark with its slow-share shim is there to show it.

I want a single folder listing, with the results gathered in one object that answers the per-number questions. It should say whether slot n is taken, whether it may hold a lesson, which slots are candidates, the first free slot, and whether any slot is taken. `FirstFreeLessonNumber`, `AnyLessonExists` and the library scanner then read from it. I prefer this to caching per-name lookups because the cost lies in the lookups themselves: one directory read replaces them all. The risk is that parsing names from a listing drifts from what the file system says about a name, so the tests must hold the listing to exactly that.

The test compares, for every n from 1 to `MaxLessons`, `Taken(n)` against `QFileInfo(LessonFilePath(n)).exists()`. It also compares `MayHoldLesson(n)` against "exists and is not a folder". Then it checks the taken list, the candidates, the first free number, and both old free functions. That separates "taken" from "candidate". A folder named like a lesson blocks its number but is never read. A short file is a candidate, and reading decides whether it is a lesson. A link to a file elsewhere counts fully. A link to a folder is taken but not a candidate. A dangling link is not taken at all, because `exists()` follows links. Link cases are skipped on Windows.

Names must match exactly. `LES_1000.VQL` is slot 1000, but `LES_000`, `LES_0001`, `LES_1001`, `LES_01`, `LES_12a`, a `.tmp` suffix, a `.VQLX` extension and unrelated files belong to no slot. `LES_999.VQL` does count. Letter case is the subtle part. Whether `les_002.VQL` is lesson 2's file depends on the file system, not on the code. So the test probes a temporary folder by writing `probe` and asking whether `PROBE` exists, and it expects those names to count only where the file system ignores case. The listing itself has to follow the same rule.

A missing lesson folder must give first free 1 and no lesson. A plain file sitting where the folder should be must give no candidates. Taken must be false for 0 and `MaxLessons + 1`. None of this may log a problem, so `env.problems` stays empty in the missing-folder test.

Beyond this file, the store needs the listing type, and the two existing functions need to route through it. The library scanner should take its work from the candidates: its test expects four candidates, with the folder excluded and a 150-byte file included. The benchmark gives the speed side its measure, while these tests guard correctness.